The HTML page writer takes its sublayer count and sublayer depths from the problem data. Those sublayers should come from the analysed classic profile, which the analysis, the printed tables and the stress-depth option check are moving to. Otherwise the page's heading, soil column and depth profiles can drift from what the analysis actually used. The page should state and draw the same sublayers that the analysis worked on.

Today the heading builds its summary sentence from problem.sublayer_count, the "sublayers of 0.5" clause. write_profiles passes the problem but not the profile into write_soil_column and write_depth_profile. The soil column reads problem.sublayer_count and problem.sublayers to place the dashed "sublayers end at" line. The rest of the code is switching to analysis::ClassicProfile as the owner of the sublayers: analyse takes the profile, Table 2 iterates profile.sublayers, and check_problem_options measures the stress depth against the profile. The page is the place still reading the old fields, so it needs to follow.

write_page already holds input, and input.profile points at the profile. In the heading I read input.profile->sublayer_count() directly. I also give write_profiles a const ClassicProfile& parameter and pass *input.profile into it, so it can forward the profile to write_soil_column and write_depth_profile. Passing the profile explicitly keeps those drawing helpers independent of the page input struct. Recomputing sublayers from the problem would risk exactly the mismatch I want to remove. write_depth_profile and profile_depth_axis need the matching signature change, and I should check that depth profiles index stress and settlement by the profile's sublayer count.

Edge cases: a profile with zero sublayers must still read "0 sublayers" and skip the end line. The n > 0 guard in the soil column covers that. The heading dereferences input.profile, so I have to confirm it is always set when write_page runs. A test should render a problem whose sublayers stop above the last layer's bottom. It should check that the heading's count and the "sublayers end at" depth match the profile.